The scope data lives as three loose public fields on the processor: two atomic float arrays and an atomic write position. Both the audio thread's writer and the editor's XY pad hand-roll the ring indexing and memory ordering. I want the ring to be one self-contained piece that the writer and readers share, with no duplicated index arithmetic. The pad should depend only on the scope, not on the whole processor.

Right now writeScope stores each sample with relaxed stores and advances scopeWritePos with a release store, modulo scopeSize (1024). XyExplorer::advanceScope loads the position and recomputes the wrap with a hard-coded 1024 and 256. It averages left and right into picture.trace. The pad's constructor takes the full TalvexAudioProcessor just to reach those fields. The ring logic therefore lives in two places with two different spellings of the size, and any drift between them breaks the scope silently.

I'll move the ring into its own ScopeRing type in core/ScopeRing.h. It gets a write method, per-entry left and right accessors, a writePosition, and a readLast that fills the trace. Its size constant replaces TalvexAudioProcessor::scopeSize. XyExplorer will take a const ScopeRing& instead of the processor and size its read from picture.trace. I'm not leaving the raw arrays public behind accessors, because the point is that only the ring knows its layout.

The processor and concurrency tests switch to the new accessors. The XY test should write real samples through the ring at several start offsets, including ones that wrap. With unequal channels (1.5 and 0.5) it should check that the mean is taken. It should also check that the 2s placed just before the 256-sample window are excluded.